Selecting a table in the tree should show its columns, key and first rows, read in the background through the held connection. Today there is no preview. Once there is, pressing Link while a preview is reading must not fight it for the connection. The link should wait its turn and then run. A preview requested during a run should start once the run hands the connection back.

The connection has one user at a time. Right now btnExtract_Click checks the inputs, sets "Linking...", disables the controls and moves objConnection into a run job. The connection comes back in two ways: finishRun, or the callback where a stopped run returns it. With a preview now reading aside, the connection may already be lent out when Link is pressed. So btnExtract_Click has to check previewBusy first. If it is set, I set previewStop so the read quits at its next row, set linkAfterPreview, show a waiting status and return. The preview's completion path then starts the link. I prefer this to refusing the click or blocking until the read ends, because the user's intent is kept and the form stays responsive.

The reverse case works the same way. A selection made during a run is queued in previewNext. Both places where the run hands the connection back then call startWaitingPreview. Log Off clears all of this, so a late preview is dropped.

Tests should pin down three things. Link pressed during a preview starts exactly once, after the preview returns. A queued preview starts after both a finished run and a stopped run. After Log Off, neither a link nor a preview starts.